The front end is told after each recorder status code is handled, but it only gets the row, the code and the job. For the codes that carry a path or address (header received with the output file, stream URL found, file kept), the front end has to dig the text back out or can't, because the controller has already taken it from the job. The front end should receive that text along with the notification, with an empty string for codes that carry none.

Right now HandleStatus calls job.TakeEventText for kStatusHeaderReceived, kStatusStreamUrlFound and kStatusFileKept. It uses the result to fill cells or passes it straight to AddBelow, then fires callbacks_.statusHandled(row, code, *thread). The name suggests the text is taken, not just read, so the front end probably can't call TakeEventText again and get it. The simplest fix is to keep the text and forward it. Giving the front end its own copy of the output path or found URL is not right either, because TakeEventText may return something other than the fallback.

I'll declare one std::string text before the switch and assign it in those three cases. Where the result is used inline today, I'll store it in text first and then call AddBelow with it. Codes that carry nothing leave text empty, so the single statusHandled call after the switch passes either the text or "". Cases that return early never reach the callback, and that stays as it is. EndOfJob also fires statusHandled for kStatusFinished, and it passes an explicit empty string.

The callback signature in the Callbacks struct gains a const std::string& parameter, and its comment should say which codes fill it. Every place that assigns statusHandled has to be updated, including the test fixture's lambda. In a related change, UrlCheck's rowDone gets an error-text parameter: empty for Ok and Skipped rows, and the probe's ErrorText for failures. Its test should check that the errors list matches, for example "refused" on the failed rows. For the recorder, a test should check that codes 2, 10 and 11 deliver their text and that the other codes, finished included, deliver "".